In the fast path of a portfolio backtest, every day each stock's ledger copies its result rows once the unchanged result frame is found. The dictionaries the run handed out the day before still hold that frame, and the frame still views the ledger's arrays. Nearly always the run drops those dictionaries right after, so the copy is wasted work done for every stock every day. The ledger should copy only when something other than those dictionaries still views its arrays.

Today `ensure_books` finds the emitted result frame unchanged on the ledger and decides right away whether the ledger can keep writing to its arrays. It checks `result_.rows.unshared(result_growable_ ? 1 : 0)`, and if that fails it drops the frame and detaches. The portfolio's `unchanged` check calls this while the run still holds `results` and `positions`, so the frame counts as viewed and the rows get copied. I want the check to wait. `ensure_books` gets a `defer_views` flag that only records `views_unsettled_`, and a new `settle_views()` does the old check later. The run releases its dictionaries first, and the state drops `results_out_`/`positions_out_` in `let_go_shown` and then settles. Skipping the check altogether would be wrong, because user code may still hold a dictionary. A lazy check keeps that case correct and lets the common case skip the copy.

The risk is a write before settling. So every path that writes to or replaces the books has to settle first: `append`, `fold_result`, `back_to`, `set_frames`, and the start of `PortState::day`. The default of `defer_views` stays false, so callers other than `unchanged` keep the immediate behaviour. The shown total gets similar treatment, reusing its buffer when `unshared(0)` holds. Tests should pin two things. A dictionary the user kept from an earlier day must keep its old values after later days. When nothing is kept, the rows must not be copied.